Loading a scan-result file treats some broken record areas as a clean end, not as damage. A record that lacks its start mark, or one that holds a field the writer could never have stored, stops the load silently. The load then reports success with fewer records. Such files should be reported as damaged, giving the record's offset and the reason. The CLI `load` command should then show the damage and exit with its damage status, so users are not misled into thinking the file was read in full.

At present `Cmd_Load` reads five loose fields from `TLoadReport`. The `Damaged` flag decides the exit status, the JSON `damaged` key and the stderr note. The JSON also takes `DamagedOffset` and `Why`. The loader is moving to a shared outcome: `TLoadReport` will carry an `Outcome` holding its kind, offset and reason, and `Damaged()` will become a method that is true whenever the outcome is not Ok. That covers Corrupt and also IoError. I keep the JSON keys `damaged_record`, `damaged_offset` and `damage` as they are, so scripts that read this output keep working. Only the places the values come from change, now `report.Outcome.Offset` and `report.Outcome.Why`. `DamagedRecord` stays a field of the report.

The stderr line still uses `DamagedRecord` and `Loaded`. I should probably check whether other callers of `Load_To_List` read the old fields, because those uses will no longer compile. The tests should pin two cases. A missing 0xAA mark must now give Corrupt at that record's offset, with the "not completed" log. An unknown block type must now count as damage. The test generator has to yield non-negative file lengths and fragment offsets so that the new plausibility check does not reject the random records.